When the program is stopped by a service manager or from a terminal (SIGTERM, SIGINT or SIGHUP), it should shut down the way it does when the operator quits: windows close and the engine stops cleanly. Quitting from the menu should also have the platform's usual keyboard shortcut.

Today the orderly ways out are the File menu's Quit item and closing the window. Its triggered lambda in MenuBar1::FileMenu calls closeAllWindows, returns if any top-level window is still visible, and only then calls QCoreApplication::quit, so the main window's closing handler stops the engine. A termination signal never reaches that path. I'll move the lambda into a static App::Quit so the menu item and the signal path share one routine, and give the action QKeySequence::Quit bindings, falling back to Ctrl+Q when the platform names none.

Qt can't run from a signal handler, so I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair is created in InstallQuitSignals. The handler only writes one byte and restores errno. If the socket is full, a quit is already pending. A QSocketNotifier on the other end drains the bytes and calls Quit on the event loop. sigaction uses SA_RESTART. The notifier lives on App, and installing twice does nothing. Tests should pin the Ctrl+Q shortcut and probably check that raising SIGTERM closes the window.